The test suite names are inconsistent and don't say which part of the project they exercise. The device-simulator tests are spread over `DeviceModelTest`, `DeviceFrameTest`, `WholeRunTest`, `PtyServerTest` and `DevsimCommandLineTest`. The command-line flashing tests sit under `FlashTest`. Because of this, one gtest filter cannot select "all simulator tests" or "all CLI tests", and the listed output is hard to scan.

The suites should be renamed so that each name starts with the component it covers and drops the redundant "Test" suffix. No test behaviour should change.

In this file the fixture is the class `DeviceModelTest`, and every `TEST_F` that uses it names it as the suite. One plain `TEST` uses the separate suite `DeviceFrameTest` for the frame-layout check. The other test files follow their own patterns: `WholeRunTest`, `PtyServerTest`, `DevsimCommandLineTest` and `FlashTest`. Some names describe the class under test, some the scenario, and some the tool. None of them lets a single wildcard pick out the simulator's tests.

The problem is naming, not behaviour. googletest builds the full test name from the suite name and the test name, and filters match against that string. A shared prefix per component makes `Devsim*` select the simulator's tests and `Cli*` the command-line ones. The trailing "Test" adds nothing, since everything in these binaries is a test.

So I rename the suites, and only them. In this file, `DeviceModelTest` becomes `DevsimModel`, both as the fixture class and in every `TEST_F` that refers to it, and `DeviceFrameTest` becomes `DevsimFrame`. Alongside this, `WholeRunTest` becomes `DevsimWholeRun`, `PtyServerTest` becomes `DevsimPty`, `DevsimCommandLineTest` becomes `DevsimCommandLine`, and `FlashTest` becomes `CliFlash`.

I could put a prefix on test names only at the CTest discovery level. That would change what CTest shows but not what `--gtest_filter` or `--gtest_list_tests` see. Wrapping tests in namespaces doesn't change gtest names either. Renaming the suites is the only option that helps every way of running the tests. The individual test names already read as sentences, so I leave them and the bodies untouched.

A few constraints need care:
- For `TEST_F`, the suite name must be exactly the fixture class name. The class declaration and every use have to change together, or the file won't compile.
- googletest rejects a `TEST` and a `TEST_F` that share a suite name but use different fixture types. `DevsimFrame` and `DevsimModel` must therefore stay distinct, and they do.
- If several of these files link into one test binary, suite names must be unique across them. `DevsimModel`, `DevsimFrame`, `DevsimWholeRun`, `DevsimPty` and `DevsimCommandLine` are all different.
- I avoid underscores, which googletest advises against in suite and test names.

Anything that refers to the old names as strings will break silently rather than at compile time. That includes CMake test discovery properties, CI filter expressions, scripts, or docs that mention `DeviceModelTest.*` or `FlashTest.*`. These still need a look, probably with a search for each old suite name across the repository. No new tests are needed, since behaviour doesn't change. To check the change, I'll list the tests before and after and confirm the count per binary is the same. I'll also check that `--gtest_filter=Devsim*` picks up the model, frame, whole-run, pty and command-line suites, that `Cli*` picks up the flash suite, and that the whole set still passes.